The ISP programming routine and the blank-check routine each carry their own copy of the code that reads the boot loader's short status answer. The two copies should share one reading of that answer, so they cannot drift apart. What either routine reports must stay exactly as it is today.

Today setIspProgram and getIspBlankCheck read the answer the same way. They read one character. A "." means yes; anything else means no and is followed by three more characters. Then they read CR LF. A failed read sets m_lastError to the routine's own "Timeout in …" text and returns 0. A wrong trailer returns 0 without setting an error. If the first read fails, the caller's flag is left unset. I plan a free function in the mcu namespace that takes the card and the flag pointer. It returns three outcomes: Timeout, BadEnd and Complete. Callers need to tell a timeout apart from a bad ending, because only a timeout sets their message. Restoring the saved timeout stays with each caller.

The header only needs a forward declaration of CVjxPci, not the whole class. I still need to check that Com_read is callable from outside the class. Tests should cover these cases:
- "." then CR LF gives 1 and success.
- "X" plus three characters then CR LF gives 0 and success.
- A bad trailer fails with no error message.
- A cut-off answer fails with each routine's own timeout text.
- A null flag pointer is accepted.